Asking a status frame about a relay number outside 1..16, or asking get_bit for a bit outside 0..7, has no defined answer today. Out-of-range requests should simply report "not opened" and 0. Callers and the virtual board can then pass any number without risking garbage or undefined behaviour.

Right now relay_opened promises only the opened state of relays 1..16, and get_bit promises bit n of an 8-bit value without saying what happens when n is outside 0..7. relay_opened probably picks states_1_8 or states_9_16 and hands get_bit a computed offset. Relay 0 or 17 then yields a negative or too-large bit index, and a shift by a negative amount is undefined. I want both functions to treat out-of-range input as defined and harmless: relay_opened returns false for any number other than 1..16, and get_bit returns 0 for n outside 0..7. I am guarding get_bit itself, not only relay_opened, because it takes a signed std::int16_t and is public, so other callers could hit the same problem.

The header comments need to state the new contract. The implementation file needs the matching bounds checks. The test should set both state bytes to 0xFF, so every bit is 1, and check that relays 0 and 17 still read as not opened. That proves the result comes from the range check and not from a zero bit. A get_bit case with a negative n and with n of 8 would also be worth adding.